Two spots in this file still keep Python results in plain nanobind objects: the version banner and the error forwarding. Elsewhere the project now holds such results in its own owning reference type. These spots should follow the same rule, so that releasing the values behaves the same way everywhere.

print_banner builds its line with plus from the package's __version__ and looks up builtins print. It calls print through call_or_park and catches a python_error when stdout fails. forward builds its line from the prefix and str_or_park(error), then appends each extra value after a blank. It hands the result to session::log and session::report. All of these locals are plain nb::object today. The shared helper header is being renamed from held to owned, and str_or_park now returns Owned. So forward's first value already comes in as an Owned and is then narrowed to nb::object. Other files are switching the same kind of locals to Owned. The wrapper probably exists to control how a reference is dropped when the program's code may run during the drop. I change only the local types and leave the flow alone.

One detail needs care. In forward the line is reassigned inside the loop with a plain nb::object from plus, so I need to confirm that Owned accepts that assignment. I also need to confirm that Owned passes into call_or_park, session::log and session::report as a handle. Tests should pin down three things. The banner still prints, and a failing stdout still does not stop the facade. forward still joins its extra values with single blanks. Text that UTF-8 cannot carry still reaches both the log and the report.